Starting the web build holds the page's thread far longer than it should. Setting up the WebGL device asks the GPU for answers it must wait on: shader compile and link status straight after each call, and a getError after the back buffer, after the drawing objects, after each texture upload, and repeatedly after a restore. Every such question waits on the GPU's process, so the page freezes during the start. The start should stop waiting on the GPU where it need not. While the shaders link, the page should keep its turns. A shader or buffer that cannot be made must still make the start fail.

Today `CompileShader` compiles each shader and at once reads its compile status through `emscripten_glGetShaderiv`. `LinkProgram` links and at once reads `WEB_GL_LINK_STATUS`. `MakeBackBuffer` combines the framebuffer-complete check with `emscripten_glGetError() == GL_NO_ERROR`. `MakeDrawingObjects` ends on another getError. The start after a restore reads getError up to eight times to clear a leftover loss error. Every texture upload returns whatever getError says right after `glTexImage2D`.

In WebGL each of those reads waits for the GPU's process to finish every command so far. During the start that is one wait per shader, per program, per texture. The shader status reads are the worst, because they make compilation synchronous when the browser could run it alongside the page.

Most of these reads can simply go. A shader that fails to compile makes the link fail, so only the link status matters. I'll rename the pieces to `MakeShader` and `StartProgram`, which only queue work, and add a `Linked` check that reads the link status later, after both programs have been started. An incomplete framebuffer already covers a texture or renderbuffer the GPU could not make, so the completeness check alone decides `made`. For texture uploads, the context rejects bad arguments itself, so the remaining failure is running out of memory. Browsers lose a WebGL context that runs out, the loss keeps the image, and the restore uploads it again, so the upload can return `GL_NO_ERROR` without asking. The error-draining loop after a restore goes for the same reason.

Between starting the links and reading their result, the page should get turns. The device takes a pause callback, `pauseWhileLinking`. If `KHR_parallel_shader_compile` can be enabled, I poll `WEB_GL_COMPLETION_STATUS` on each program and pause until it reports done; that query does not wait. Without the extension the page gets a single turn and `Linked` then waits. The other file turns off `enableExtensionsByDefault`, so the extension has to be enabled explicitly here. A restore runs inside the browser's event and cannot pause, so the callback is cleared after its first use and later starts skip straight to `Linked`.

Edge cases. The polling loop must stop if the context is lost mid-link, hence the `Lost()` test in the loop condition. A program named 0 is skipped both in polling and in `Linked`, which treats it as not linked. The shaders are deleted right after linking either way, since they stay attached to the program.

What else changes. `MakeWebGlDevice` and `BindFixedFunctionContext` take the pause pointer, and their headers explain it. The platform side defines a `TakeTurn` that yields once; I still need to check that it is what gets passed at context creation.

A test should check several things. The pause is called during the first start and never during a restore's start. A fragment shader that does not compile still makes the start return false. Neither the start nor texture uploads call getError any more. The completion-status loop ends when the context is lost, and falls back to a single pause when the extension is missing.